The status bar gives a pixel's original, displayed and mean values only as code values. It says nothing about the light the panel actually emits or how strongly the pixel flickers. There is also no way to see how one pixel steps through the cycle frame by frame. Hovering should also give the mean in light and a flicker figure: depth as a percentage, frequency in Hz. Shift+clicking a pixel in either view should open a window that lists and draws that pixel's per-channel values over the cycle. It should follow interval changes and newly opened images, and close cleanly.

Today the main-window test for pausing expects the pixel part of the status bar to read "x 7, y 5  元 … 表示 … 平均 R7.0 G12.0 B5.0" and to stop there. Averaging code values says little about perceived brightness, because the sRGB curve is not linear. It also says nothing about how visible the temporal dithering is. The engine data needed for both already exists: the frames of the cycle at that pixel. So the status line can grow two fields, and a separate window can show the whole per-frame sequence for one chosen pixel.

For the status line I want to pin the numbers exactly at the pixel the test already uses, with interval 4 and correction 3. Red 7 lies on a level. Green 12 shows 15 in one frame and 11 in the other three. Blue 5 shows 3 and 7 in two frames each. In light, green averages to 12.08, so it prints as G12.1. Blue stays 5.0 because 3 to 7 lies in the linear part of the curve. Blue's modulation (7−3)/(7+3) = 40% is the larger of the two, and the pixel repeats every 4 frames of 1/60 s, giving 15.0 Hz. I will write that derivation as a comment next to the expectation so the figures are not magic. The longer line also means the status text buffer has to grow; the constant goes from 160 to 256.

For the window, the least intrusive trigger is a Shift+click. The image views already send pointer and zoom notices to the parent, so a third "pick" notice fits the same pattern. It is passed in through CreateImageViews, sent only when MK_SHIFT is set, and an ordinary left click keeps just taking focus. The main window maps the client point to a picture pixel and shows the cycle window. It also refreshes that window wherever it already refreshes the status bar: after a rebuilt cycle and after a new source.

The test should check that a plain click opens nothing and a Shift+click does. The window's text should list, per channel, the value in each of the 4 frames, built from FrameSet so it matches the engine byte for byte. Each channel line ends with how many frames sit on the upper level ("上位 0 / 4", "1 / 4", "2 / 4"). Then come the code mean, the light mean and the original. The drawing matters too, so the test prints the client area through WM_PRINTCLIENT into a top-down 32-bpp DIB section. It then checks that every value appears as a cell in its own channel's colour.

Edge cases come next. Typing 1 into the interval box must update the window to a single-frame cycle with light equal to code. Opening a 4×4 image while (7, 5) is picked leaves the pixel outside the picture, and the window should then say "サイクルがありません" instead of showing stale data. Closing the window with WM_CLOSE must clear the handle, so a later pick opens a fresh window.

The test reaches the window through a handle and a text accessor, PixelCycleWindow and PixelCycleText. I still need to check that the test support offers these, or add them, and include the new view header along with <set> for the colour sets.